The font files shipped on the card and the fonts compiled into the firmware are meant to be the same typeface, but they are produced by two different converters and nothing checks that they agree. A drifting converter could silently change glyph shapes, advances or coverage on the card. I want the font tests to prove that every glyph in each card font matches its compiled counterpart. The tests should also reach the card through a file-system driver tied to the test's own storage, and the eviction test should state clearly when an unreferenced font is dropped.

Today the font registry tests set up LVGL by registering the production storage driver with `lv_fs_drv_register(&lv_storage_fs_driver)`. That driver has no idea which `Storage` instance `run_with_storage` gave the test. I want the test to read files through a test-support driver registered with that exact storage, so a file the test writes into storage is what LVGL opens. The toolkit test helper sets up LVGL the same way, so it needs the same switch, and its lambda has to start taking the `Storage*` argument it currently ignores.

The main gap is that nothing compares the card fonts with the compiled-in `lv_font_lumo_regular_5`, `_7` and `_9`. The existing test pins `line_height` to 9 for the size-5 file "as lv_font_conv wrote it". That is a detail of one converter's output, not of the font, so I drop it. Instead I check what actually reaches the screen. For each size I copy the host file into storage at `/ext/card.font`, open it with `lv_binfont_create`, and walk every code point from 0x20 up to, but not including, 0x10000. A glyph must be present in both fonts or in neither. Where both have it, the advance widths must match, and so must the ink. Each size should come out at 237 glyphs, which also catches a converter that drops a range.

Comparing raw bitmaps is the wrong measure. Two converters can crop a glyph into boxes of different size and offset and still draw the same pixels. So I turn each glyph into its set of lit pixels, with x measured from the pen and y measured up from the baseline using `ofs_x`, `ofs_y` and `box_h`. Those sets can be compared directly. Empty boxes give an empty set without asking for a bitmap. I clear the A8 draw buffer before each render so leftovers from a larger earlier glyph cannot count as ink. I index rows by `box_w`, which assumes the bitmap comes back packed at the box width; that is worth confirming against how `lv_font_get_glyph_bitmap` fills an A8 buffer. I use 64×64 buffers, which should be generous for these small sizes. I use ASSERT inside the loop so one broken glyph stops the run instead of flooding the log. Kerning is not compared here.

The eviction test needs its expectations restated. The old comment said that releasing the last reference, with eight loaded, evicts the least recently used unreferenced font, and it expected font 2 to be gone and font 4 kept after unloading font 4. The behaviour I want pinned is different. Loading a new font evicts the least recently used unreferenced font, so font 3 goes and the reused font 2 stays. When every loaded font is referenced, nothing is evicted even above seven. Loading font 2 again must return the same pointer. Once eight are loaded, releasing the last reference of a font evicts that font itself, so font 4 disappears and the count falls to seven. If the registry does not already do exactly this, it has to change to match.

The final loop checks that each surviving entry's `estimated_memory_size` still equals its file size after the map has been reshuffled. It stays as it is; I only brace the if body.

As edge cases the new test should cover the space character (0x20), whose box is probably empty. It should cover code points missing from both fonts, and glyphs whose boxes are cropped differently by the two converters.